The stage report prints an element's volume and the totals that include it as exact figures, even when that element ran through a span with no recorded points. Its pumped volume is then only a lower bound. Such rows and every sum that counts them should read "не менее …", so a crew never signs a partial total as the whole. A waiting element pumps nothing, so it should never be flagged this way.

The code already finds the gaps in the points through points_gaps and notes them in the remarks. The trouble is that nothing marks the element that owns a gap, so its volume goes into VolumeSum as if it were exact. I plan a helper, mark_lower_bounds. It first clears lower_bound on every element, so a stale flag does not survive a re-run. Then it sets the flag on each element named by a gap, except waits. VolumeSum::add then takes the flag, and text() gives the bound form when any part is bounded. I'm also adding element_end for the report's spans. A done element ends at e.end and a waiting one at e.start. A running element ends at the later of its last recorded point and its start, because an end it kept from before a step back to it is not its real end. An index out of range returns 0.

Callers of add and the report builders need to pass the flag and the points table. The tests should build point tables with deliberate holes. They should check that the buffer and displacement rows, the cement and overall totals and the running sum carry "не менее" exactly when a gap lies in them, and that a wait with a gap stays plain.